Turning a voice cache into half-precision state buffers costs more than it should. Each conversion returns 48 fresh buffers of 1 MiB. Every buffer is zero-filled in full before only the rows the voice occupies are written, so a short voice pays for the whole cache. The snapshot buffers should skip that redundant work and still come out exactly as they do today: the converted rows followed by zeros. The benchmarks should also show how far the snapshot is from the cost of the conversion alone, so future regressions are easy to spot.

Today `halfBuffer` builds a `std::vector<std::uint16_t>` of `bufferCount` halves set to zero, then runs `floatToHalf` over just the voice's floats. `readStateBuffer` likewise assigns zeros before copying the state out. For the 24-layer, 125-row voice in the benchmark, that means writing the full buffer for a quarter of it, 48 times. The benchmark file already compares the snapshot with `BM_PocketTtsFreshBuffers24Layers`, which makes 48 zeroed buffers alone. What is missing is a floor: the bare conversion into buffers that are allocated once. I'm adding `BM_PocketTtsBareHalfConversion24Layers` for that. It converts `125 * 1024` halves for the keys and the same count from `floats + halfCount` for the values of each layer into 48 reused targets, with `ClobberMemory` keeping the stores alive.

The fix is a dedicated buffer type, `PocketTtsHalfBuffer`, exposed as `PocketTtsStateEngine::HalfBuffer`. Constructing it with a size leaves the zero tail to the allocator instead of touching every element. The code suggests an alternative, reserving a vector and writing only the head, but that does not work: a vector's size-constructor must value-initialise. Keeping the zeroing explicit but smarter would still write memory the allocator can hand over already zeroed. The risk is recycled memory. If the allocator ever returns a reused block without clearing it, the tail carries stale bytes, so the type has to guarantee zeroed storage regardless of what was freed before.

Everything that names the snapshot's element type has to follow. `Fp16Snapshot::kBuffers` and `vBuffers`, `readStateBuffer`, and the tests' `Halves` alias all switch to the new type. In this file, `BM_PocketTtsPrefill256` builds an `Fp16Snapshot` from six zeroed buffers per side on each reset, so it now builds them as `HalfBuffer(bufferCount)`. I also pull in `Platform/ONNX/Float16.h` for `onnxgraph::floatToHalf`, and extend the header comment to describe the new comparison.

The test must pin down byte equality with a conversion into a vector zeroed in full. It should use random bit patterns, so NaNs, infinities and subnormals pass through untouched, over a partial 125-row cache. Before converting, it should free a series of 1 MiB blocks filled with 0xFFFF. If the new buffers come from recycled memory without being cleared, the ones show up in the tail and the comparison fails.